The main installer window shows the route's name in a large bold label on one line. A package whose name is long, and especially one with a long word and no spaces, makes the window wider than a small 800x600 screen, so its buttons end up out of view. The name should wrap, at spaces where it can and inside a word when the word is wider than a line, and use at most three lines. A name that needs more should end with "…", and hovering over it should show the whole name.

Today `Route_Name` is a plain QLabel holding "#ROUTE_NAME#" until the route is read, with its font enlarged and bolded. A plain QLabel asks for the width of its whole text, so the window grows with the name. Turning on QLabel's word wrap does not solve it. It breaks only at word boundaries, so a long single word still forces the width. It also sets no limit on lines, so a very long name would push the buttons down instead of sideways.

I plan a small QLabel subclass that keeps QLabel's text, font and palette and does its own line breaking. A QTextLayout with `QTextOption::WrapAtWordBoundaryOrAnywhere` gives breaks at spaces and falls back to breaking mid-word. I take lines until the third. That last line gets the whole remaining text elided on the right with `fontMetrics().elidedText`. The text was cut exactly when the elided string differs from the remainder. The same line computation serves `sizeHint`, `minimumSizeHint` and `paintEvent`, so the height the layout reserves (line count times `lineSpacing`) matches what is drawn.

For width, the label should want no more than its text needs. The hint is the text's advance capped at 560, and the minimum hint is capped at 280, so the layout can shrink it on a small screen. I add one pixel to the advance so a name that fits exactly does not wrap because of rounding. The tooltip depends on the width the label actually gets, so I set it during painting: the full text when cut, empty otherwise. That side effect in a paint event is slightly unusual, but it is the one place where the final width is known without tracking resizes separately. A short name stays on one line, drawn left-aligned and vertically centred in its line box. I need to check that an empty text still yields one line of height, which is probably true for QTextLayout.

The existing 800x600 test for the installer window is the right place to pin this down. It should give the route a name of 127 characters made of "Long" and one 122-character word, build the main window, and expect its buttons to be on screen. That exercises both the mid-word break and the three-line limit with the ellipsis.